The main window test harness loads the Poppins fonts but never makes one of them the application's default font. Views rendered in the harness therefore use Qt's stock default, and text sizes differ from what users see in the real program. The harness should render text with the program's own default font.

Right now MainWindowHarness::start registers the QML types and adds the Poppins Bold and Regular fonts to the font database. It throws away the id that addApplicationFont returns and never sets an application-wide font. Any view text that doesn't set its own font falls back to whatever Qt picks, so the metrics in the harness don't match the shipped app. The program probably builds its default font through a helper in ProgramStartup, applicationFont, which takes the family list. I'd rather call that same helper than build a QFont by hand in the harness, so the two can't drift apart if the point size or style changes later.

So I keep the id from loading Poppins-Regular, ask QFontDatabase::applicationFontFamilies for that id, and pass the result to QGuiApplication::setFont. This has to run before ApplicationManager initialises and the views get created. If the font resource fails to load, the id is -1 and the family list comes back empty. How applicationFont handles an empty list still needs a look. A test should check that, after start, the application font's family is Poppins.